Failure answers from the executive often never reach the federate. After a failed join, resign or destroy, the connection is torn down at once, so the federate sees the socket drop instead of the exception. A successful destroy can end the process before its reply is sent. A connection can also resign or disconnect a federate that joined over a different connection, which removes someone else's federate. A roll-call start or roster broadcast that is near the size limit becomes too big once the federate vector is appended, and no receiver can accept it. All of these should be handled cleanly.

Today the join failures, the destroy failures, the resign of a handle that is not joined and the successful resign call sendException or sendDirect and then closeConn straight away, and disconnect calls closeConn without an answer. The answer is only queued for the connection's writer, and closeConn tears down the slot right away, so the queued frame can be dropped. The federate then sees end of stream where it expected a 505 or a typed exception. The comm handler now offers closeAfterAnswers for this case. It disconnects the federate at once and stops reading and answering. The slot closes only after the writer has sent what is waiting, or after the peer has taken nothing for kSendTimeoutMs. I am switching every close that follows an answer to it. That covers the join failures, both resign exits and the destroy failures. Disconnect gets it too, so that it follows the same rule.

A successful destroy is a different case. Right after the reply, endExecution ends the process, and deferring the close does not help because nothing runs afterwards. I need to call flushAnswers(s) between the reply and endExecution so the reply leaves first. The header bounds this final wait with kFinalFlushLimit, so a peer that stops reading cannot keep the process alive.

Resign and disconnect accept any handle. The comment I am removing admits the gap: a connection could resign a federate joined elsewhere, and that federate would be announced as departed. Then closing the requester's own connection would make its own federate leave as well. I want each connection to act only on its own federate. I look up own = federateJoinedOn(s). If the handle named is joined and is not own, resign throws FederateNotExecutionMember with the new kNotJoinedHere fault (23821, text ending in "is not joined over this connection"). This goes through the existing catch, so the answer type and the close after answers are the same as for a handle that is not joined, and the federate named stays. A handle that is not joined at all still reaches disconnect and fails there with kNotJoined as before. Disconnect sends no answer, so for a foreign handle it logs an ERR line with the handle, the stream and peerName, then closes the requester's connection without touching the federate named. One edge needs a check: a connection that never joined. What federateJoinedOn returns then is probably a value that matches no joined handle, so any joined handle counts as foreign. That is the outcome I want.

For msgRollCallStart and msgRosterBroadcast, the federate vector is appended before the message is relayed. An incoming message just under kMaxPayload can therefore be relayed as a frame that no receiver accepts. Before building the vector, I check size_t{length} + FederateVector::encodedLength() > kMaxPayload. If it is too big, I bump counters_.oversize, log the type, the length and the peer, and return without relaying. I widen to size_t so the sum cannot wrap in 32 bits. The comparison is strict, so a message that reaches exactly the limit is still relayed.

I considered rejecting foreign resigns inside disconnect itself. But disconnect also serves closeConn and orphan handling, where no requesting connection applies, so the check belongs in the two message handlers.

Tests should pin down the following. A resign naming another connection's handle gets the 23821 answer before end of stream, and the other federate remains joined with no departure announced. A disconnect naming a foreign handle closes only the requester. A failed join still delivers its exception frame before the close. A destroy reply is received before the executive exits. A roll-call start sized so that the vector pushes it one byte past kMaxPayload is not relayed and raises the oversize counter, while one that lands exactly on the limit is relayed.